The Win32 main window and the Qt main window each keep their own copy of the window's design: the client size, every control's place, text and font, the menus, and the first-check and dock delays. Each also carries its own start-up, docking and closing logic. The two copies can drift apart, and every design change has to be made twice. The Win32 window should take its controls and menus from the one shared description of the window. What the window does at start-up, on docking and on closing should be decided in shared code. The window itself should only draw and talk to the system.

Today the Win32 MainWindow implements StatusLine, BalanceView, SettingsView, OperationsView and MainView directly. It hardcodes the 462 x 213 client area, the group-box origins and the list of bordered edits. It builds its menus from inline lists of MenuEntry, each with a command, a caption and a picture. It also owns the sequencing. The dock timer's start time, held check and dock ticks, and the closing, docked and keep-shown flags all live in the class. So do showWindow, hideWindow, exitProgram, toggleFromTray, dockToTray, bringForward, and the centredPosition and dockedPosition helpers. The Qt window repeats the same numbers and the same control list. That duplication is the problem: two front ends each carry the design and the sequence.

The shared window description already exists in window/WindowDescription.h. It holds kMainWindow with the client size, font pixels, controls, menus and command descriptions, and every control and command carries its ID. I'll drive the Win32 window from it. createControls walks the controls and calls a new createControl per description. makeMenu takes a MenuDescription, inserts a separator when an item asks for one, and looks up each command's caption, ID and picture. An item with Picture::None gets no HBMMENU_CALLBACK. The bordered edits become a test on the control's kind, Edit or PasswordEdit. The description's UTF-16 texts need converting with a small wideOf helper. addControl takes a window::Rect instead of four ints. child, fitLabel and textOf take window::Control.

For the behaviour, I considered keeping the views on the window and just feeding them from the description. But that still leaves the start-up and dock logic per platform. Instead the window becomes two narrow interfaces, both inherited privately. ControlSurface reads and sets text, checked state, enabling, focus, hints, caption, tray hint, tray dimming, notices and event processing, all by Control ID. WindowFrame reports state, outer size, work area and screen size. It also shows, hides, minimises and moves the frame, shows the tray icon and caption buttons, starts and stops the timers, and offers runSoon and endMessageLoop. WindowSequence and WindowViews are members built on *this and exposed through sequence() and views(). The controller reads and writes the window through views(). The ticks and clicks go to the sequence. The specific view setters such as setBalanceStale and disableSelfUpdate disappear. The single disabled-box hint becomes a map of hints by control ID, because setHint is generic now. The stale flag stays, since setTrayDimmed still needs it for the icon.

Edge cases follow from the move. The members are built in declaration order, so m_sequence and m_views are constructed after the timers and handles they rely on. They must not touch the frame during construction, because the HWND is created later in the constructor body. The hint map has to keep each string alive while the tooltip shows it. Test-mirror controls keep their own path, createTestMirror. m_controller stays, for sleep and the network watch only.

Elsewhere, the Win32 .cpp loses its kClientWidth, kFirstCheckInterval, kDockDelay and origin constants, and onControllerCommand goes. The Qt window gets the same treatment, with createControls driven by the description and createComponents renamed to createTimers. The program's wiring has to pass sequence() and views() where it used to pass the window as the views. That wiring still needs a look.

The tests should pin down that every control stands where the description puts it, with the same parent, rect, font and text, on both platforms, read from the description rather than a copied table. They should also pin down that menu items carry the described IDs, captions and separators. The sequence's placement and docking arithmetic can then be tested once against a fake WindowFrame.